When I switch audio tracks and then do a flushing seek, as the audio menu does, playback does not reliably continue on the newly chosen track. After any such seek, the switch should keep passing the selected track, so menu-driven track changes hold.

In SinkEvent, after the special cases, an event from an input goes to ClaimActive. The third argument says whether the event is part of the data flow, and today that is just GST_EVENT_IS_SERIALIZED. ClaimActive uses it to decide when a newly active input may send the sticky events stored on its pad. Flush start is not serialized, so it is already held back. Flush stop, however, is serialized, so right after a switch the flush stop of a seek counts as in-flow and sends the stored sticky events along with the flush. The flush probably drops them again downstream, so the new track's data then arrives without them.

The fix is to treat FLUSH_STOP as outside the flow as well. The stored events then go out before the next buffer or serialized event, after the flush has passed. I still need to check that the stored events are not cleared on the pad itself by the flush. Only this one condition needs to change.

The playbin test should switch tracks, seek with FLUSH and KEY_UNIT to a point just after the current position, and check that everything heard after the seek is still the new track's tone.